Today a burn that follows BP_ReadyToBurn opens and measures every source file a second time before its first write. On a large layout this doubles the wait before writing begins. The run right after a successful ready should start without that second look. The header comment should say plainly what happens to a file that changes or goes missing in between.

Right now BP_ReadyToBurn opens and measures every source. Then setUpRun calls checkFilesBeforeTheRun again without condition, and on failure clears job.prepared and returns the status. The header promises that BP_Burn "starts at once unless a file changes meanwhile", but in practice every file is looked at twice. I want BurnJob to remember that the ready step already looked at the files of this exact preparation. BP_ReadyToBurn sets that mark only after its checks pass. prepareBurn clears it, so a fresh layout is never trusted blindly. setUpRun reads the mark and clears it in a single std::exchange, so only the one run that follows skips the check, and any later start checks again. Dropping the check entirely is not an option, because BP_Burn without a ready step still needs it.

A file changed after the ready step is then found only by the run's own reading and reported among the failed files, and the comment has to say that instead of the old promise. Tests should confirm that ready followed by burn opens each file once, that a second burn checks again, that re-preparing clears the mark, and that a file deleted in the gap shows up as failed.